Console::write takes its text under a name that suggests a single line, yet it accepts any text: several newlines, no trailing newline, or text that is already CRLF. The misleading name invites wrong assumptions by callers and maintainers, so the parameter should be renamed to say what it holds, with behaviour unchanged.

Console::write flushes stdout and stderr, then gets the standard handle. It returns early on a null or invalid handle or empty input. It then tries WriteConsoleW, which only succeeds on a real console. Off the console it either drops the output (OffConsole::Dropped) or builds a CRLF copy. That copy inserts '\r' before each '\n' unless the '\r' is already there. The loop handles any number of newlines anywhere, so the input is plainly multi-line text. Calling it `line` misdescribes the contract and hints that callers should split their output. I could make the name true by writing per line, but that would add WriteConsoleW calls and change behaviour for no gain.

The fix is to rename the parameter everywhere in the body. This sits with other wording fixes: an error message made to agree in number and a corrected delay-load comment. The header declaration probably uses the old name too and needs a look. Callers are unaffected, since parameter names do not reach call sites. Nothing new needs testing. Existing tests, if any, should still pin that multi-line text gets CRLF and existing "\r\n" pairs are not doubled.